The viewer dialogs test checks that the main frame reaches its live windows, but nothing checks that the frame's menu commands still open their dialogs. The viewer settings, privacy setup and About box could silently break, open the wrong dialog, or open without the frame as parent. The test should cover these commands too. The test also pulls in the device identity header through a path that is too long.

Today frameReachesTheWindows only drives the frame's live views and checks that the audio gain reaches the G711 decoder. The command handler is never exercised, so a regression in OnViewerSetting, in OnCommand with ID_PRIVACYSET, or in OnAbout would go unnoticed. Each of these runs a modal dialog, so the test cannot just call them and return. I plan to queue a zero-delay QTimer::singleShot before each call. Once the modal loop starts, it finds QApplication::activeModalWidget, records its objectName, checks that its parentWidget is the frame, and rejects it so the command returns. Rejecting works for Cancel and also ends the About box. A table of expected object names and command lambdas keeps the three cases uniform.

This depends on the dialogs setting object names such as CDlgViewerSetting, CDlgSetPrivacy and CAboutDlg. That probably needs a look in their constructors. A QVERIFY inside the lambda only returns from the lambda, so the outer QCOMPARE on the recorded name is what actually catches the case where no dialog appeared. The include of DeviceIdentity.h drops its tools/cardgen prefix, so the test's include paths probably need adjusting to match.